The simulated camera server can't imitate a server restart. Clients that hold a session cookie never see it refused, so the code path that notices an expired session and logs in again goes untested. A request to /sim/forget should end every current session, so held WSID cookies are refused from then on. Also, the "keepalive" fault is documented as keeping the connection open on every non-200 answer, but today only the login redirect gets the header. And a "404" fault can come back with the 500 error page. Both should behave as documented.

Today `Handle` logs the request and then does everything inline: the /sim/fault control path, padding, the slow/404/500 faults, authorization and the real answers. The "keepalive" fault sets `Connection: Keep-Alive` only inside `Authorized`, on the 302 redirect. A 404 or 500 produced by a fault never gets the header, even though the header comment promises it for non-200 answers. In the 404/500 branch, the body choice reads `Fault()` a second time. If the fault is switched between the two reads, the status is 404 but the body is the internal-server-error page. `lFault` was already captured once, so testing it alone is enough.

I want the keepalive header applied in one place, whatever path produced the answer. So I move the body of `Handle` into a new `HandleRequest`. `Handle` then becomes log, dispatch, and afterwards add the header when the status is not 200 and the fault is "keepalive". This is simpler than sprinkling the header into every early return. It also covers answers added later. I still need to check what status a successful answer carries when a handler never sets it explicitly, so that success paths don't pick up the header by accident. The line in `Authorized` goes away, since the wrapper covers the 302.

For the restart, a new control path /sim/forget clears `m_oSessions` under `m_oLock`, just as /sim/fault takes the lock, and answers with plain text. It sits before the fault handling, so a pending fault does not block it. Tests should pin four things: after /sim/forget an old WSID cookie is redirected to login again, and a fresh login works. With the keepalive fault, a fault-driven 404 or 500 carries the Connection header. A 404 fault always returns the "Not found" page.